The accept loop can only listen on TCP sockets it opens itself. The status server therefore keeps its own copy of the accept, pause and wake-up logic for its Unix-domain control socket. It should reuse the shared loop on a listening socket it already made, so the two copies cannot drift apart.

Today AcceptLoop::open builds the TCP listener, binds it and listens, then creates the eventfd, records _port and keeps both descriptors. StatusServer duplicates most of this by hand for its Unix socket: its own eventfd, a kAcceptPause of 100 ms, poll deadlines and one thread that also writes metrics. I want AcceptLoop to take over a listening descriptor made elsewhere. I'll split the tail of open() into adopt(int listener). adopt owns the descriptor from the call onward, so a failed eventfd closes it. open() reads boundPort before handing the listener over and sets _port only when adopt succeeds.

Two spots assume IPv4. After accept4 on a Unix socket, the peer buffer is not an AF_INET address, so I zero it whenever sin_family isn't AF_INET. That gives handlers the all-zero peer that the header promises. _report prints "(port N)", which makes no sense without a port. I'll print it only when port() is non-negative, which probably holds just for TCP. StatusServer then moves metrics writing to its own thread. Tests should cover three things: a Unix listener handed over yields zero peers, a failed adopt closes the descriptor, and TCP open still reports its port.